Whether a folder counts as one the module keeps is decided in two steps today: a path check, plus a separate "is it in the recovery folder" check. Every caller has to remember both, and one that forgets could keep /DataFiles/Zorvane or something below it. A single validity test should reject recovery paths too.

Right now Folders_PathValid accepts any plain path under /DataFiles. Folders_InRecovery is a separate public check that matches /DataFiles/Zorvane itself and anything below it (an exact match, or a '/' right after the prefix). Every caller pairs the two. Folders_Note, Folders_Check and both TakeFolder loaders each AND them by hand, and so do the fuzz checks. This is easy to get wrong in new code. I'll move the recovery test into Folders_PathValid, next to the NUL check, and keep the helper private in that file's anonymous namespace. Then the header declares only one predicate. Its comment, the FolderState::Invalid comment and the Folders_Note doc need rewording to match.

Folding the check into the validator, instead of adding a wrapper, means no caller can skip it. That holds for both the folder tables read at load and paths noted at run time. Behaviour stays the same, since every caller already combined the two. The prefix rule must still reject "/DataFiles/Zorvane" and "/DataFiles/Zorvane/x", and still accept "/DataFiles/Zorvanex". The fuzzer should check that whatever Folders_PathValid accepts is exactly what gets kept.